When Korvane can't save its settings, for example because the settings folder is unwritable, the user isn't told, so changes silently fail to persist. The main window should show an alert that names the folder and the reason, and it should not nag over and over.

The main window already manages two message boxes the same way. presetDialog_ and engineAlert_ are QPointer<QMessageBox> members, each rebuilt by its own refresh method and exposed through an accessor so tests can inspect it. A failure to save settings has no such surface, so I'm adding a third in the same pattern: saveAlert_ with a saveAlert() accessor, plus refreshSaveAlert(). I'm also adding a static saveAlertText(folder, problem) beside presetDialogTitle, so the wording, "Korvane can't save its settings in “folder”: reason.", can be tested without building a window.

A save can fail again on every write, so I'm adding a saveAlertShown_ flag, initialised to false. It makes the alert pop up once rather than each time. I still need to decide whether a later successful save clears the flag, and how the failure reaches the window from the settings model. Tests should pin the exact text, including the curly quotes, check that the alert appears after the first failure, and check that a repeated failure doesn't open a second box.